When the text holds a lone letter such as "Y" in "the Y axis", a key such as "F1" or "Ctrl+Z", or a size such as "3x3" or "1920×1080", the lookup gives nothing useful. The analyser may read "Y" as an abbreviation that has no entry, and key presses and sizes get no meaning at all. These words should be recognised by their form and glossed with what they are, for example "Ctrl+Z (key)". Lookalikes such as "ab", "F25" or "Talo+Z" should stay unrecognised, and this should be covered by tests.

Right now, when a word has no headword, `answer` only calls `guess_unknown`, and only when there are no readings. That guess is for names and English words. A single letter like "Y" may already have a reading, for instance as the abbreviation "y", so the guess never runs and the word ends up with no meaning. Keys and sizes have no reading and no guess. My plan is a `told_by_shape` check that runs before the unknown-word guess and replaces any readings when it matches. It tries the letter class first, then the key class, then the size class. It gets three new word classes, Letter, Key and Size, with the labels "letter", "key" and "size". A `told_by_class` predicate decides when such a class alone can serve as the gloss.

The rules need to be strict. A key is F1 to F24, or a key combination: one or more known modifiers (the check ignores case), each followed by "+", and then a single ASCII alphanumeric key. So "Ctrl+", "+Z", "Ctrl++", "Ctrl+Shift+" and "Talo+Z" must all fail. A size is runs of digits joined by "x" or "×", with at least two sides. That means "3x", "x3", "3xx3" and a bare "100" fail. A letter is exactly one valid letter code point, so "ä" matches and "ab" does not. An inflected number like "256:lla" must not count as a size; the gloss path handles it separately.

The test will go through each shape with example words and check the word class and the lemma, which is the word unchanged. It also checks that `guessed` is false, because these readings are not guesses. Every near-miss must come back as nullopt, and so must the empty string.